On a Wayland desktop with no system tray host (nothing on the session bus provides a StatusNotifierWatcher), turning on tray mode and then minimising the main window can hide it completely. With no tray icon to click, the user has no way to bring the window back and has to kill the program. When there is no tray host, minimising in tray mode should leave the window visible, and this should be checked against a real Wayland compositor so that it does not break again.

The Wayland rig tests currently build their application object inside one test, AnotherProgramsWindowIsCapturedPixelForPixel. That test sets QT_QPA_PLATFORM to wayland and allocates a static QGuiApplication. That is fine for a raster window. The main frame, however, is a widget, and widgets need a QApplication. A second in-process test that creates CMainFrame cannot reuse that setup, and it cannot create its own application object either, because Qt allows only one per process and test order is not fixed.

I am moving the setup into a shared helper, EnsureWaylandApp. It returns early if QCoreApplication::instance() already exists. Otherwise it sets the platform to wayland and creates a QApplication with static argc and argv, which must outlive the object. Every in-process test calls the helper, whichever runs first. Using QApplication instead of QGuiApplication costs the pattern-window test nothing, because QApplication is a QGuiApplication. I considered having each test guard its own construction, but that would repeat the static-argv boilerplate and still risk building the wrong class first. I also considered a gtest global environment, but that would start Qt for the tests that do not need it. That includes the no-portal cases, which probably rely on a different environment.

The new test relies on the rig's bus having no StatusNotifierWatcher. It creates a CMainFrame and toggles tray mode through OnCommand(CommandId::TrayMode), the same route the menu uses, and checks Settings().trayMode so a toggle that silently fails does not pass by accident. It then shows the frame and waits with qWaitForWindowExposed so the compositor has really mapped it. Then it calls showMinimized, waits 300 ms so any deferred hide has time to fire, and expects isVisible() to still be true. The wait matters, because a hide triggered from a window-state change event may happen only after returning to the event loop. The fix in the frame's minimise handling, which should skip hiding when no tray host exists, lives elsewhere and still needs a look. This test pins the user-visible behaviour rather than how the frame detects a tray host.

The test file now also needs the app headers, QApplication instead of QGuiApplication, and QtTest. The build target for these tests probably needs to link the app sources and the Qt Widgets and Test modules, and I still need to check that.